The file-loading fuzz target fails on inputs that start with a UTF-16 byte-order mark and have an odd byte count. Loading such a file now rightly raises an error for the truncated final character. The fuzzer should accept that error instead of calling it an error without an eighth field.

Right now the catch branch for VelmoraChyba checks the message against the path. It then insists the error can only come from a row missing fields, meaning tabulatoru must reach TabulkaPlateb::PocetSloupcu. Reading from a file is different from reading a string, because the file carries its own encoding. A UTF-16 file with a dangling half character is a legitimate failure even when the tab count is fine. So the fuzzer would report a false "an error without an eighth field" for a correct rejection.

I'll allow a second reason. The input must start with FF FE or FE FF, the size must be odd, and the message must contain "lichý počet bajtů". Matching on all three keeps the exception narrow, so an unrelated error on an odd-length BOM file still trips the check. The message wording is probably produced elsewhere and should be checked so the two agree. The row-count and OverTabulku checks that follow stay as they are.